The Combining Diacritical Marks block (U+0300–U+036F) exists only as bare numbers in the combining-diacritic check. Code that reads Greek and its marks from a table needs that block's bounds as a shared named range, like the Greek blocks. A test should confirm the range matches Unicode's block exactly.

Right now is_combining_diacritic tests for 0x0300–0x036F inline, next to the other mark blocks (Extended, Supplement, for Symbols, Half Marks). The Greek blocks already exist as code_point_range values with a slot function. The text reader builds a table covering the combining marks and the Greek blocks. It currently does that with a hard-coded first_in_table of 0x0300 and a slot formula built from more magic numbers. I want that table built from named ranges so it cannot drift from the checks. So I'm defining combining_diacritical_marks as a code_point_range {0x0300, 0x036F} beside greek_blocks, and having is_combining_diacritic use its first and last. I'm not folding the other mark blocks into ranges, since nothing else needs them and the bare numbers there are fine.

The behaviour of is_combining_diacritic must stay the same: inclusive bounds on both ends, exactly as before. The block-identity test should gain an entry that checks every code point in the range against ICU's UBLOCK_COMBINING_DIACRITICAL_MARKS, and also checks that the code point just before and just after it fall outside. That pins the constant to Unicode's Blocks.txt.